Under AddressSanitizer, the test cases that deliberately throw out of a slot or an event handler so the exception reaches the last-resort handler make the leak checker report failures. Qt is built without exception cleanups, so memory it held while delivering the event is never freed. That loss is expected, because real code catches its errors before they reach Qt. The sanitizer run should stay clean for these cases without weakening leak checking anywhere else.

The tests silentAbortShowsNothing, exceptionInASlotReachesTheHandler, exceptionInAnEventHandlerReachesTheHandler and somethingThatIsNotAnExceptionStillShowsABox all let an exception (even a bare `throw 42`) unwind through Qt's event delivery to reach the handler of last resort. Qt is compiled without exception cleanups, so its copy of the event and any guards on its stack are simply abandoned. LeakSanitizer then reports them, and that has nothing to do with our code. Production paths are supposed to catch first. The login button's slot, for example, probably goes through ErrorReport::guarded so nothing crosses Qt there.

I don't want a global suppression file or a blanket detect_leaks=0, since that would hide real leaks in the rest of the suite. Instead I scope it. A small RAII struct, AtravessaQt, holds an `__lsan::ScopedDisabler` when `__SANITIZE_ADDRESS__` is defined and is empty otherwise. The include of `sanitizer/lsan_interface.h` sits behind the same guard so non-ASan builds don't need the header. Each of those four tests declares one as its first local. That way, everything allocated while the test runs, including Qt's orphaned allocations, is ignored. The `[[maybe_unused]]` attribute keeps the empty non-ASan variant from warning. One thing still needs a check: clang may not define `__SANITIZE_ADDRESS__` and may use `__has_feature(address_sanitizer)` instead. The check to pin down is that an ASan run of this suite finishes with no leak report while the other tests keep normal checking.